The thumbnail column rebuilds all of its thumbnails whenever the pane changes height, for example when the window is maximised or the frame is dragged. This makes resizing heavy and the column unsteady. The cells should keep their size while the pane resizes, and take a new size only at the next real rebuild.

The thumbnail count should come from the `thumbnailNum` entry in the `TAKE_PHOTOS_SET` section of the user's config file.

Right-clicking a thumbnail must still open the menu for the item under the pointer.

Today `CThumbView::resizeEvent` re-applies the grid. It then checks whether `cellForPane()` differs from `m_cell`. If it does, and items exist, it starts a single-shot `m_resizeSettle` timer. When that timer fires, `onResizeSettled` checks the same condition again, plus a minimum viewport width, and calls `RebuildThumbnails()`. So every change in pane height eventually rebuilds the whole column. I want resizing to only re-lay the existing cells. New cell sizes should wait for the next rebuild that happens for its own reasons.

The direct way to get that is to drop the timer outright. That means removing its construction and connection in the constructor, `onResizeSettled`, and the `m_resizeSettle` member. `resizeEvent` keeps only `applyGrid()`, so there is still one cell per row at any width. I could instead keep the timer and raise the threshold or the delay. That would still rebuild on maximise, though, and maximise is exactly the case I want to stop. Once nothing compares the pane against `m_cell` between rebuilds, the `paneHeight()` and `cellForPane()` helpers have no second caller. I fold the computation into `setUpCells`. The header declarations for those helpers, `onResizeSettled`, `m_resizeSettle`, `kResizeSettleMs` and `kMinPaneWidthPx` have to go as well, and the `QTimer` include with them.

For the height I take `viewport()->size()` rather than `height() - 2 * frameWidth()`. The old comment explains why the frame-based height existed: a horizontal scroll bar that comes and goes must not change the cells. That mattered when every resize could trigger a rebuild. Now the size is only sampled inside `setUpCells`. The edge case left is a rebuild that runs while a horizontal scroll bar is showing. The cells then come out a little shorter than the full pane, and they stay that size until the next rebuild. I should check how wide cells and the scroll bar policy interact there.

`thumbnailNum()` currently goes through `scriva::settings::ReadInt` with `kThumbnailCount`. I read the value directly instead, with `m_settings->GetInt` on key `thumbnailNum` in section `TAKE_PHOTOS_SET`, defined as file-local constants. The value starts as `DefaultThumbnailNum`, so a missing settings object or a missing key still gives the default. With that, this file no longer needs `config/SettingsKeys.h`. I still need to check whether `kThumbnailCount` has other users before touching it.

In `contextMenuEvent` I hit-test with the position mapped from this widget into the viewport, `viewport()->mapFrom(this, event->pos())`, rather than passing `event->pos()` straight to `indexAt`. This only stays correct if the event reaches the view in its own coordinates, not the viewport's. If it arrives in viewport coordinates, the mapping shifts the point by the frame width. I need to confirm which coordinates Qt's scroll-area dispatch delivers before relying on this.

Tests should pin down the following. Resizing the view's height with items loaded leaves the cell size unchanged and starts no rebuild. A later explicit rebuild picks up the new viewport height. `thumbnailNum()` returns the stored value from `TAKE_PHOTOS_SET`/`thumbnailNum`, and returns the default when the key or the settings object is absent. A context-menu event over a known item sets `m_targetIndex` to that row, including for an item close to the frame edge, where any coordinate offset would show up.